When the debug log is turned on through VJOY_DOUBLE_LOG, every log line reopens and closes the log file. The bridge can call in thousands of times a second, and under Wine this per-line file handling is slow. Logging should stop slowing the bridge, and each line should still reach the file right away so someone tailing it sees output live.

Today `Log` reads the VJOY_DOUBLE_LOG setting into a local path buffer on every call. If the path is empty it returns. Otherwise it opens the file in append-binary mode, writes the formatted line and a newline, then closes the file. So each line costs a setting lookup plus an fopen and an fclose, and that per-call open and close is what hurts under Wine at high call rates. I'll keep a static FILE pointer and a static "opened" flag. On the first call only, I read the setting and open the file if the setting is non-empty. After each line I fflush instead of closing, so a reader still sees it at once.

The flag matters. Without it, an unset or empty setting, or a failed fopen, would leave file NULL and we would retry the lookup every call, which brings back the cost. The catch is that the setting is now read only once, so changing it mid-run has no effect. The file also stays open until process exit, which I think is acceptable. The lazy init isn't guarded against concurrent first calls; whether `Log` can be reached from several threads at once still needs a look. A test should check that lines appear in the file immediately after each call, and that an empty setting produces no file and no repeated lookups.